When a file's structure is damaged, the tag library refuses it but gives no useful reason. A truncated file is reported as "not audio". An MP3 whose ID3v2 tag is too long only gets a vague note about reaching into the audio. A damaged FLAC or MPEG-4 file tells the user nothing about what is wrong.

The refusal should name the structure that is damaged and say how it is damaged, for example a FLAC block, an ID3v2 header or an MPEG-4 box. This should happen both when reading and when saving. Every refusal on save should be classed as a structure refusal, and the file must stay byte-for-byte as it was. This lets users tell a broken file from a non-audio one.

In the MP3 writer, `checkLayout` reports a file with no MPEG audio through the generic `reportNotAudio(failure, "an MP3 file")`. It then folds three different problems into a single `sound` flag:
- the tag start was not found (`start` below zero),
- the declared tag end passes the first audio frame,
- a footer is announced but "3DI" is not there.

All three end in one message, "the ID3v2 tag's declared size reaches into the audio". The existing bad-files test expects every non-missing bad file to come back as `NotAudio`, truncated ones included. So today, damage and "this isn't audio at all" look the same to the user.

The cause is that the checks know exactly what went wrong but throw the detail away before reporting. I want each check to return at once with a reason of the form "the X is damaged: …", through `HLVTagLibWriter::reportStructure`, so the kind is `StructureRefused`. For MP3 that means four separate cases:
- A tag start that cannot be found gets its own message: the tag stands more than 64 KiB after the start of the file.
- A missing footer says the header announces a footer it does not have.
- An overlong tag says "its header claims more bytes than the tag holds".
- A file with no MPEG audio goes through an MP3-reader helper that takes the path, so it can probably tell a truncated file from a non-audio one.

I prefer fixed, specific sentences over one generic message with an appended detail. The test can then compare whole strings, and the user reads one plain sentence.

The distinction between "more than the file holds" and "more than the tag holds" matters:
- A tag whose header runs past the end of the file cannot be read at all, so reading must fail with that reason too.
- A tag whose header reaches into the audio still reads, and only saving must refuse it, since rewriting it would cut into the audio.

MPEG-4 behaves the same way:
- A `moov` box larger than the file is refused on read and on save.
- An `ilst` box larger than its parent reads fine, but saving must refuse it. The reason should give the full box path, moov/udta/meta/ilst, and say it claims more than its parent holds.

For FLAC, a stream-info block claiming more bytes than it holds should be named as block 1.

Beyond the MP3 writer, this needs matching changes elsewhere, which I still need to look at:
- the FLAC reader, the MPEG-4 reader and the MPEG-4 writer, to produce these messages;
- whatever classifies truncated files on load, since the bad-files test will now expect `StructureRefused` for paths containing "truncated";
- a test helper that builds a FLAC file with an overlong stream-info block, which probably belongs with the other writers in `HLVOtherWriters`.

The new test builds each damaged file from the tone fixtures:
- two hand-built ID3v2 headers, one claiming more than the file holds and one claiming more than the tag holds;
- the `moov` and `ilst` sizes rewritten in place, with `moov` set to twice the file size and `ilst` to 5000;
- the FLAC helper.

For each case it loads the file, checks readability and the read message (when reading is expected to fail), then tries to save a track name. It requires a `StructureRefused` kind, the exact save message, and file bytes identical to the original. That last check is what keeps a refused save from writing anything.